When a serial port is picked by hand in the port setup dialog while the display is linked over TCP, the network link stays in place. Choosing a serial port should end the TCP link. Choosing a device server's network name should make it the link without overwriting the stored serial port.

Today Button2Click runs PortSetupDialog::chooseFor, which writes the choice into d.SerialPort, and then goes straight to PortSettings::ApplayCom. Nothing changes the link type, so a display with LinkType 1 keeps its network link after the user confirms a serial port. Also, if the user picks a network name, it lands in SerialPort, where it does not belong. I keep the SerialPort value from before the dialog. After a confirmed choice I check the chosen text with NetworkAddress::isNetworkName. If it is a network name, I put the old serial port back. In both cases I pass the choice to PortSettings::choosePort, which I expect sets the link type and address. That helper is probably the one the status-bar selector already uses, so I reuse it rather than adding a second copy of the link logic here. I still need to confirm that it really sets LinkType to 0 for a serial name.

A cancelled dialog returns early, so it must leave both SerialPort and LinkType untouched. The test table gets rows for both confirm and cancel, each starting from LinkType 0 and from LinkType 1. After a confirm, LinkType should be 0. After a cancel, it should still be the starting value, whatever that was.